The graph window has no way to make the whole pulse train fit the window. To see a whole capture, users must step the zoom by hand until it fits. A "Fit to window" command should pick the largest zoom at which the entire drawing fits the picture width.

Today the zoom only moves through NextZoom, in steps of 0.5 or 5.0 between kMinZoom and a top just above the 150 step-in limit, which I'm naming kMaxZoom at 154.5. GraphWidth already gives the drawing's width for a record at a zoom. So fitting means finding the largest half-step zoom whose width is at most the picture width. Calling GraphWidth once for every half step would walk the whole train hundreds of times. The width grows with the zoom, so a binary search over halves, from 2 to 309, needs only about nine widths. That matters on million-duration captures, and I'll add a benchmark for it.

There are edge cases. With no durations there is nothing to fit, so the current zoom comes back unchanged. If even 1.0 is too wide, I return kMinZoom rather than failing. The window's menu or key still needs wiring up. Tests should cover the empty record, the too-wide case, the result lying exactly on a half step that fits while the next half step does not, and the kMaxZoom ceiling for short trains.